A vector assignment that lists all its components in one statement, like SET $V = a, b, c, does not fill the vector properly today. The earlier values are only collected as parameters. Just the final value reaches the vector, and it goes to component 1, so the other values are lost. Scripts that build a vector in one line therefore get the wrong result. Each listed value should land in its own component, in the order written.

Right now op_vector_component_set reads the component index from Param[2] and writes WORK into that one component through setVectorComponent. For a list assignment the compiled code routes the leading values through op_parameter first. That handler stores each value in ParamVal[n] and sets fParamStore, so by the time code 020 runs, only the last value is in WORK. Nothing records how many parameters have been collected, so the component setter cannot tell that a list is pending.

I'll add a counter, ParamStored, to TTaskInfo. Each store grows it to cover the highest slot written plus one, and it resets whenever op_parameter switches to count mode. In the component setter, when fParamStore is set and the index is 1, I write up to two stored parameters into components 1 and 2 and then put WORK into the next component. The clamp to 2 is there because a vector has three components. The loop stops as soon as errorFlag is set.

I'd rather use a counter than infer the count from ParamVal contents, because stale values stay in the array. taskStart also has to clear fParamStore and ParamStored so a new task does not inherit them. A plain indexed SET with no list, or an index other than 1, still goes straight to setVectorComponent as before. Tests should cover lists of one, two and three values, and a plain SET after a list to check that leftover state does no harm.